When the cue combiner reaches a verdict from its rules and a later check takes it back, the result only says there is no decision. Callers and anyone debugging orientation cannot tell which withdrawal caused it, for example a strong model score against the verdict. The decision should record which withdrawals fired and expose readable names for them, so logs and tests can explain the outcome.

Today combine_cues fills in verdict and rule on the CombinedDecision. When the marks cue and the library vote agree, rule is RULE_MARKS_WITH_LIBRARY. Probably several withdrawal checks can then reset the verdict to CUE_NO_DECISION, and one of them fires when model_score_milli reaches -kModelVetoMilli. Once that happens the reason is lost. I plan to give the decision a bitmask, withdrawn_mask, with one bit per withdrawal that fired. I prefer a mask to a single reason code because more than one withdrawal may apply at once, and a mask keeps all of them. I also plan a name lookup, combined_withdrawal_name(index), that returns an empty string for indices outside its table, so a caller can loop over 32 bits without bounds worries. combine_cues must clear the mask on each call, because the test reuses one decision object.

The test builds a marks result that agrees with the library on upright and asserts the rule is RULE_MARKS_WITH_LIBRARY with an empty mask. It then sets the model score to the veto threshold, combines again, and expects no decision with a non-empty mask. It decodes the mask through the names to exactly "model against;" and checks that -1 and 32 both give "".